On a connection whose collation ignores accents, every lookup gives up the fast index paths: the planner declines and the query reads every article, even when the text compared holds no letters at all, such as a numeric code, an EAN-13 barcode or a scale label. Those lookups are common and should be as fast as they are under an accent-sensitive collation, while still returning and ordering rows under the connection's collation. Lookups whose literals do contain letters must keep reading every article so their results stay correct.

Today the resultset provider records `m_accentsIgnored` from `handle.collation` when it is built. `open` returns nullptr whenever that flag is set, and `narrowed` hands back the T-SQL untouched instead of passing it through `withIndexProbes`. So under an accent-insensitive collation nothing goes through the planner or the index probes, and every lookup scans. The comment gives the reason: the indexes are ordered with accents, so an accented letter sits away from its base letter, and a range taken from the index would miss rows the collation treats as equal.

That reason only holds when letters are involved. If the string literals in the query contain no letters, the ranges are the same under both collations, so the index can narrow the read. I can decide this from the query text by running it through `rdo::tokenizeTsql` and checking every `String` token. A character that is a letter, or that is 0x80 or above, rules the query out. I include the high range on purpose, because I don't want to trust `isLetter` alone for combining marks and other non-ASCII symbols that an accent-folding collation might treat differently. The result gates both `open` and `narrowed`. Identifiers and keywords are not string tokens, so column names don't count against a query. A query with no string literals at all passes and gets planned, which should be fine because then no text range depends on accents. That still needs a check against how the planner gets ranges from parameters, if it uses any.

Once these queries are planned, the work done inside SQLite has to follow the connection's collation. Right now `orderKey` always calls `sqlServerKeyUtf8` with no collation. I'll turn it into a template over `rdo::TextCollation` and register the instantiation that matches `m_accentsIgnored` as `kOrderKeyFunction`. A template is better than reading the collation at runtime through user data, because the callback is just a plain function pointer. `m_varieties.install` also needs `handle.collation`, so the varieties it registers compare the same way. That means changing its signature, and also `sqlServerKeyUtf8`, which both live elsewhere, probably in `sqlite_internals`/`sqlserver_text`.

There is one more accent-sensitive structure: `NameBlocks`. In `LookupPlans::Run`, a range with a pattern gets runs from `NameBlocks::Index::runsOf`, and the blocks screen stretches by the letters of names, accents included. Under the accent-insensitive collation that screening could skip matching rows. So when `handle.collation` is `AccentInsensitive` I pass a null blocks pointer and let `ScreenedRange` read every stretch. That path is normally reached only for letter-free patterns now, but it is cheap to guard, and it protects any other caller that gets there.

Edge cases I need to keep in mind are digits mixed with punctuation such as "12-34" or "1/2", which should pass. Full-width digits and other non-ASCII characters are rejected, which is deliberately conservative. An escaped quote inside a literal depends on the tokenizer giving back the right text. A query mixing a numeric literal with a lettered one falls back to a full read as a whole, which is correct but slower.

Tests should pin down several things. On an accent-insensitive connection, a lookup by EAN-13 or a numeric code gets a plan and the narrowed SQL carries index probes, while a lookup with "é" or with plain "e" does not. Ordering from `orderKey` should match the connection's collation, so that accented and unaccented names sort together under the insensitive collation. And a pattern lookup must not drop accented rows once the name blocks are bypassed.